When the end-of-game stats arrive, a result whose submission failed is kept as pending. Sometimes the background sender has already delivered that game to the back end by then. The result then sits pending and can be sent twice. A game the back end has accepted should never be left pending.

In handle_eog_block the state write appends the result to series_results. It calls keep_pending_result whenever submitted is false. But submitted only reflects this attempt. The outbox sender may already have delivered the same game, for example a queued win-condition report. So the pending list can hold a game the back end already took. The fix is to check, inside the same state write, whether the game is already recorded as submitted, through game_submitted from results/submission.hpp. I do it there rather than pruning pending results later because the decision and the state it reads then come from the same snapshot. The result still goes into series_results either way.

The hard case is a game whose id is unknown. If every such game were filed under 0, one accepted report would wrongly mark another as submitted. The win-condition queueing therefore has to report it under kUnknownGameId. A client game id of 0 should also be treated as unknown. game_submitted probably has to never match an unknown id. A test should pin that two games from an unreadable session are each reported. It should also cover that an end-of-game block for a game already taken is not left pending.